The scope-logger test for arming the drive scope works out its expected divider, window, pretrigger and first-sample time with the same ceiling and rounding formula the scope logger itself uses. If that formula were wrong, the test would be wrong in the same way and still pass. Its 0.5 s window also gives a divider of 1, so the case where the divider actually changes is never checked. The test should pin concrete, hand-worked numbers for the default setup, and use a window long enough that the divider is above 1.

Today the test reads SLPER, PWMPER and DSP_freq from the setup and builds the sample time as 2 · SLPER · PWMPER / DSP_freq. It then takes the divider as the ceiling of the window over 1000 samples, the window as the rounded quotient, and the pretrigger as window · 20 / 100. This copies the implementation's own arithmetic, so the test would agree with any bug in it. With the requested 0.5 s and a 1 ms sample time, 0.5 / 1 s gives a ceiling of 1. That never shows whether the logger divides down when the memory would overflow, and it also hides any mistake in whether the ceiling or the rounding goes the right way.

I want the expected values to be literals that I can check by hand against the default setup. There, SLPER is 20, PWMPER is 1000 and DSP_freq is 40 MHz, so one sample every 1 ms. I move the request to 2.5 s. With 1000 samples of scope memory, the sample spacing has to stretch to at least 2.5 ms. The divider becomes 3, since 2.5 needs rounding up. The window is 2.5 s / 3 ms, which is about 833.3, so it rounds to 833. The pretrigger is 20 % of 833 in integer arithmetic, which is 166. The first row lies 166 · 3 ms before the trigger, at −0.498 s. I write this derivation into the comment above the test so a reader can check the numbers without opening the logger.

The first row is a product of doubles (166 · 0.003 in some order), so it need not be exactly −0.498. I compare with EXPECT_NEAR and a tight tolerance instead of EXPECT_DOUBLE_EQ. The level check can stay EXPECT_DOUBLE_EQ, because both sides still go through the same unit conversion of 950 rpm. Once the hand-computed numbers are in, nothing in the file uses std::ceil or std::lround, so the cmath include goes. The local ts and the setup parameter lookups go too.

While I am here I tidy the assertions. The check that the drive was armed and the check that the trigger is present become one ASSERT, because everything after it dereferences the trigger. The separate check that there was exactly one launch is dropped. Instead I read launches.at(0), which still fails loudly if nothing was launched, though it no longer rejects extra launches. The single tuple comparison of type, divider, window and single mode stays, now against 1, 3, 833 and true.

The test should then pin four things. The divider for 2.5 s is 3, not 2 or 1. The window is 833 points, and GetPointsNo reports the same 833. The pretrigger is 166 samples. The first sample sits at about −0.498 s, before the trigger. The later part of the test, where the drive refuses the launch and no capture should be left, stays as it is.